Every duplicate pass re-reads the prefix, and often the whole body, of every candidate, even for files that have not changed since the last pass. The pass should be able to take prefix keys and MD5 digests from a persistent digest cache for unchanged files. It should write back what it learns, so repeat scans of large, stable folders spare most of the disk reads.

Today HashPrefix decides inline whether a file counts as complete. It clamps prefix_bytes to between 1 and kReadPieceBytes, and a file no longer than that prefix gets a whole-file MD5 key; a longer file gets an XXH3-128 prefix key. The pass will now look up cache entries before it reads anything, and it must build a cache key that names which kind of key it expects. That means it needs the same decision without opening the file.

I want a single source of truth, not a copy of the clamp in the pass. So I'll pull the clamp into a local PrefixLength helper, have HashPrefix use it, and expose PrefixKindFor(bytes, prefix_bytes) in the header for the pass's KeyOf. A stale entry made under a different prefix length should then never be mistaken for a whole-file digest. Edge cases are prefix_bytes of 0, which clamps up to 1, and a file exactly as long as the clamped prefix, which stays Md5WholeFile because the test is `<=`. A test should check that PrefixKindFor agrees with HashPrefix's `complete` at those bounds.